The system's user-facing texts, both whole messages and printf templates such as "Free space:%u(MB)", are always shown in English. The hosting UI needs a way to show them in the user's language. Any text it cannot translate, or every text when no translator is installed, must come through unchanged.

Today the UI hook set carries a message hook and a file-open hook. ShowMessage and AskOpenFileName read the installed hook under HookMutex, then call it outside the lock. Nothing lets the host turn an English string into another language, so every message reaches the user in English. I'll add a translate function to UiHooks and a TranslateText call that follows the same pattern as AskOpenFileName. It copies the function under the lock, calls it after releasing, and returns the input when no hook is set. Translating the printf template before filling it, rather than the finished message, keeps the translator's table small and stable.

The test should pin down three things. With empty hooks the text comes back unchanged. A known text maps to its translation. A text the hook doesn't know comes back as is. The test should restore the previous hooks afterwards. The message-formatting call sites probably still need a look so they translate templates first.